When the program gets a termination signal while the workspace has unsaved changes, closing asks the save question. If nobody is there to answer, for example when the question is cancelled or never answered, the exit is cancelled too and the program keeps running. A first signal should still close the way the user would, with the question asked. A repeated signal should end the program without any questions, leaving the workspace file as it was last saved.

Right now the signal handler cancels any modal dialog and calls CloseForExit on the main frame. That sets m_ignoreClients and calls close(). closeEvent then runs OnQueryEndSession, which asks the workspace save question. If that question comes back cancelled, the event is ignored and the frame stays alive. A second signal goes down the same path and cancels again, so an unanswerable question can keep the process alive indefinitely. I'll give CloseForExit a withoutQuestions parameter that defaults to false, so existing callers behave as before. It feeds a sticky m_skipQuestions member, and closeEvent checks that member before calling OnQueryEndSession. The handler will count signals since the event loop started and pass true from the second one on. I'm not adding a separate force-quit path, because routing through close() keeps the normal destroy steps running.

One edge case: CancelModalDialog returns while the cancelled dialog's own event loop is still unwinding. So I'll defer the close with a zero-delay single shot, and guard it with a QPointer in case the frame has gone by then. The test should set the workspace as modified, open a document, and answer Cancel to the question. The first CloseForExit must record exactly one box and leave the frame alive. CloseForExit(true) must record no further box and destroy the frame.